The keyword arguments in the `tk.Scale` constructor call inside `defineScale` are wrapped in a way that doesn't match how the project's formatter packs argument lists. The call should be laid out the way the formatter would produce it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `defineScale` builds the widget with `G("tk"_k).attr("Scale"_k)(...)` and passes a long list of keyword arguments. The `orient` argument sits alone on one continuation line, and `highlightthickness` and `troughcolor` share the next line. The formatter probably packs arguments greedily up to the column limit. If so, `highlightthickness` belongs on the `orient` line, and `troughcolor` wraps to the next line. The current layout is the odd one out, so a format check would likely flag it.

The fix is only to move the line break. The arguments, their order and their values (`orient` from `G("tk"_k).attr(orient)`, a thickness of 0, `troughcolor` set to `cb`) all stay the same. I won't reorder or change any arguments, because that would go beyond a formatting fix. No behavioural test applies. Running the project's formatter over the file should leave it unchanged afterward, and the build should behave exactly as it does now.